When loading an offset file, a cancelled or rejected file and words that were sent but not read back both look the same to the tab. After a failed read-back, the offset buttons stay enabled and the stale values stay shown. The tab should react as it does after the key chord.

Today `LoadOffsetFile` returns a bool. It returns false on cancel, on a path that is not a regular file, on an unopenable file, and on a bad or too-long file. But it also returns the result of `ReloadOffsets()` after every word has already gone to the device. The click handler in `TCalibOffsetTab` acts only on true, calling `ShowOffsets` and `EnableOffsetButtons(true)`. On false it does nothing except call `OnOffsetsReloaded(false)`. So a failed read-back leaves the buttons enabled. A simple cancel also reports a failed reload to the listener, even though nothing was sent.

I'll make the return a three-way enum instead of adding a second out-flag: `NotSent`, `Reloaded`, `ReloadFailed`. The handler returns early on `NotSent`, with no callback, since nothing changed. Otherwise it calls `EnableOffsetButtons` with whether the words were read back, shows the offsets only when they were, and then notifies. The existing tests move from `EXPECT_FALSE`/`EXPECT_TRUE` to the enum values. A test where the read-back fails after sending, expecting `ReloadFailed`, would be worth adding.